The console picture fixture's withHeader grows its buffer in two steps: first the zeroed header, then the picture rows appended. I want it built once at its final size, with the same bytes as now: a zeroed header followed by the rows. These fixtures feed expander tests, so their contents must stay unchanged.

Today withHeader creates a Bytes of headerSize zeros and then inserts picture.rows at the end, which probably means a second allocation. I want to size the buffer to headerSize plus picture.rows.size() up front, all zero, and std::copy the rows in starting at offset headerSize. That needs <algorithm>, and I cast headerSize to std::ptrdiff_t for the iterator offset so the arithmetic does not trip sign-conversion warnings. The bytes that come out must be exactly what they are today. The expander now copies literals eight bytes at a time and needs larger margins before it takes its fast path, so its tests depend on these buffers being exactly the size the fixture claims.

For edge cases, a zero headerSize or an empty rows range both work, because copying an empty range does nothing. A test should check that the result's size is headerSize plus the row count, that the header bytes are zero, and that the rows start exactly at headerSize.